Three document test suites (the frame-exact seek tests, the container seek tests and the URL-open tests) each carry their own copy of the same scaffolding. Each has a setenv for the silent audio sink, a routine that reads the counter drawn into a port's picture, a watcher that records pictures as the port swaps them in, the media-graph and decoder-timing setup, the settings application, window and document members, and a destructor that stops the engine. The copies have already drifted apart. I want that scaffolding in one shared place so the suites keep the same behaviour and a fix lands everywhere at once.

In this file, FrameExactTest derives from tovrin_test::TRecordedMessagesTest and builds everything itself. A file-scope lambda sets TOVRIN_AUDIO_SINK to fakesink. CounterOf copies a 32-bit picture row by row and hands it to ReadCounter, returning -1 when no picture is readable. TPortWatcher hooks SetSwapObserver on a port and keeps each changed counter once, behind a mutex. The constructor calls DShowMgr::UseMediaGraph and sets ch_nDecoderVideoOutDelay to 0 and ch_nDecoderVideoOutPeriod to 20. The destructor stops a running engine and waits for it. The class also owns app, w and doc, and Shown() reads channel 0's front bitmap, reading again if a swap came in between.

The seek-containers file and the URL-open file carry near-identical copies, renamed and slightly reshaped. IndexShown there plays the part of CounterOf, and TShownPictures there watches two channels. The URL-open copy of Shown() reads the front bitmap once, with no retry, so it can return a counter from a picture the engine is already redrawing. That drift is the real cost. The plan is one shared seek fixture header under tests/document. It holds a base test class with the sink setting, the media-graph and 20 ms decoder setup, the app/window/doc members, the engine-stopping teardown, Shown(channel) and PlayOrPause, plus the shared TPortWatcher and TShownPictures. All three suites move onto it. The bench test's hand-written application also moves to a shared settings application header.

I considered keeping per-file helpers and only sharing the counter reader. But the watcher, the teardown and the document members belong together. A base test class is the smallest unit that removes all the copies without tying the suites to each other's parameters. Per-suite knobs stay in each suite's constructor. Here that is m_bVideoInfo[0] = 0, so the counter follows the picture without the frame index and time overlay. The URL suite keeps its startPlaying reset and its openUrl dialog reset.

The shared TPortWatcher takes the document and a channel, not a raw port, so Watch builds it as TPortWatcher(doc, 0). This file's old watcher also had a Stop() that detaches the observer early. I still need to check whether Watch calls it and, if so, keep Stop on the shared class. The shared Shown(channel) has to keep the swap-retry loop from this file, not the URL file's single read. Otherwise the frame-exact checks could read a half-drawn back picture. I'll confirm that when I write it. The pane reference still comes from w.Doc().ControllerView(), so the base must expose w under that name, and app too, since the URL suite touches app.state. m_dDuration stays local.

Order of teardown matters. The engine must stop before the window and document go away, and each watcher must detach its observer before the port dies. With the stop in the base destructor, derived members like pane are already gone, which is fine because pane is only a reference. The URL suite still clears openUrl in its own destructor first.

For tests, no new cases are needed. The existing parameterised frame-exact and seek-container suites must pass unchanged across every counter format, and the URL-open suite must pass unchanged too. That pins down that the shared fixture reproduces the 20 ms picture pace the running-seek test relies on, that Shown returns settled counters, and that watchers record the on-screen picture first. The unused includes (cstdlib, cstring, mutex, the document, session and message fixture headers) can go from this file once nothing here refers to them.